The block-mode serial port only reports how many received bytes are queued. A test that wants to know whether the listener has really stopped reading at the queue bound has to guess from that count. It needs a fragile slack margin, and the count can reach the bound before the listener actually blocks. I want the port to report directly whether reading is held at the bound.

Today `QueuedBytes` returns `inbox_->queuedBytes` under `targetLock_` and the inbox lock. The test spins until that count reaches `kLimit`, then asserts it stays within `kLimit + kSlack`. Those numbers describe the queue, not the listener. The count can pass the limit after `Push` while the listener has not yet entered the `room.wait` in the inbox. So the test may close or start draining before the hold it means to exercise has happened. The slack bound also encodes a guess about read chunk size. Probably the precise fact is "the listener is parked on `room`".

I add a `waiting` flag to the inbox. It is set under `lock` just before `room.wait` and cleared once the wait returns. The wait reacquires the lock, so readers under the same lock see a consistent value. That covers wake-ups from room opening, `stopping` and `closed` alike. `QueuedBytes` becomes `ReadingHeld`, returning false with no inbox. The header comment and the test helper follow. The test should wait for the hold, check that `Close` still returns 0 while held, and check that draining loses no byte.